When the data build cannot write an archive or a loose file, or cannot read one of the loose source files from the assets folder, it reports only "cannot be written" or "cannot be read". Nothing says why: a missing file, a missing folder, a permissions problem or a full disk all look alike. The error should state the actual reason so the user can fix the cause without guessing.

Right now `WriteArchive` and the `write` lambda in `WriteLooseFiles` call `plat::WriteFile` and, on failure, build "path: cannot be written". The copy loop over db.ini, db2.ini and the DB*Data.csv files calls `plat::ReadFile` and reports "path: cannot be read". Both platform calls only say yes or no, so the reason is lost. The table loader in another file is already moving to a `ReadFile` overload that fills a reason string (e.g. "missing"), so I'll use that here too, and `WriteFile` needs the same optional out-parameter. For the loose reads I pass `SIZE_MAX` as the size limit so nothing is truncated, and the message becomes the path followed by the reason alone, since the reason says "missing" or similar by itself. For writes I append the reason in parentheses. In `WriteArchive` I drop the path from the message and give only "cannot be written (why)". The caller probably puts the archive name in front already, but I need to check that, or the path is lost.

A test should point the assets folder at a directory missing one of the listed files. It should then check that the error names that path and gives the reason. A second test should point at a data folder that cannot be written and check that the reason shows up in the write error.